When a graph file has been cut short, it is only reported as cut short if the cut falls exactly where a record ends. A cut inside the first line or inside a record shows a parse error with a line number instead, even though the index beside the file knows how many graphs the file was written with. That error looks like a malformed file, not a truncated one. Every cut should be reported as "the file ends after graph k of the n graphs it was written with: it has been cut short", with the number of graphs still whole, at every opening.

A related problem: when a FIFO, device or folder stands where the index is kept, every opening silently walks the whole file. The window should say what stands there and show no graph until it is gone.

Today `CutShort` takes the identity of the bytes walked and the number of graphs the walk found. It reads the stored index through `readStored` and accepts it only if it was made from a longer file with the same first bytes. It answers only when a stored record starts exactly at the file's present size and the count matches. `Build` calls it only when the walk succeeded and was not stopped early. `LoadGraphIndex` returns a build error as it is. So any cut that leaves a broken last record or a broken first line reaches the user as the walk's own complaint. `FirstGraphs` goes straight to `BuildGraphIndex`, so it never reports a cut at all.

To fix this I add a second `CutShort` that takes the walk's failure. It only changes failures that lie where the file ends, which I read from the failure's `fileEnded` flag. A fault in the middle of the file still has to be reported with its line. For those end-of-file failures I look up the longer file's index, which I pull out into a small `indexOfLongerFile` helper so both overloads share the same test. I count the stored records that start at or before the present size with `upper_bound` over the rows after the first. The file ends inside the last of these, so the whole graphs are one fewer. The result is clamped at zero so that a cut inside the first line, or right at its end, reports zero. The message itself moves into one helper so both paths produce the same wording. A third overload works out the identity of the file as it is now; the window probably needs it when a read of a shown file fails.

Rather than patch the cut-short check into both `Build` and `FirstGraphs`, I move the mapped and unmapped walk into one `walk` function. It takes a step callback with position and status, and it records `ended` and `walked`. With the identity in hand, it converts a failure through `CutShort`. A walk that stopped early found nothing wrong and is not checked. A walk that reached the end goes through the count-based check as before. `Build` passes a step that asks `goOn`. It keeps its rule that only a complete, unstopped walk replaces the index. `FirstGraphs` passes a step that stops at the first wanted status, and takes the result whenever there is no error. `LoadGraphIndex` runs a build failure through the new overload when it has an identity.

For the index that is no regular file I add `IndexRefusal`. It asks `ReadableFile::Refusal` about `IndexPath`, and on a refusal it returns a failure naming the index path in native separators, which is why the file needs `QDir`. `LoadGraphIndex` and `FirstGraphs` check it before anything else, so the thing standing there is never read or replaced. Once it is gone, the normal path runs again. The window code that reports this probably needs a look, so that it shows the failure instead of graphs.

Some edge cases to keep in mind. With no index, or an index from another file, the failure passes through unchanged. A cut exactly at a record start that still fails the walk counts that record as started, so it is not whole. The existing message argument order is kept.

The tests should pin down these cases: a whole file, and cuts inside the first line, at its end, after graphs 1 and 2, and inside various lines of graphs 1 to 3, including their line ends. They should also cover the no-index case, and a genuine fault in graph 1 that must still be reported as the walk finds it. In the window, a file cut while shown should read as cut short. For an index that is a FIFO, device link or folder, the window should show the refusal, no graphs, and leave the thing untouched.